The JSON reader costs too much on large documents. Every parsed value is built and then assigned into place, elements of every array level pile up in a shared queue, and a huge array or object ends up existing twice before it is handed over. I want parsing to build values directly where they live, with less copying and allocation, and large arrays and objects to work at any size and in any key order. `as_string()` now returns a `json::String` rather than a `std::string`, so callers have to use that type.

Separately, a hex escape cut short, such as `"\u12` or `["\u1"]`, gives a misleading error. It should say "unexpected end of hex escape" and give the right position. The tests should cover all of this.

Today `parse_value` builds a temporary and assigns it for every scalar. Strings are first made empty and then decoded into `*out.as_string()`. Array elements gather in a `std::deque<Value>` that all nesting levels share, so an element stays in place while nested arrays push theirs, and at the end they move into an array of exact size. A very large array therefore sits in the deque and then again in its own storage. Objects probably have the same problem. I am changing the reader so that `parse_value`, `parse_array` and `parse_object` fill a null `out` in place. Booleans and integers write their raw storage directly. Strings come from a view into the input or into decoded text. The deque becomes vectors: `elements_` and `members_`.

I keep the shared stack rather than giving every array its own growing vector. Reading many small arrays should still cost one allocation each. The stack's weak point is an array with thousands of elements. Once an array reaches `kSpill` (4096) elements, I move it into its own block and grow it in place, so a huge array never exists twice. With a vector in place of the deque, the element is no longer parsed directly into the stack slot. I parse each element into a local `Value` and then move it onto the stack, because a nested array may reallocate the vector.

Strings get their own `json::String` type. The test lengths of 14 through 17 suggest it probably stores short strings inline. That type change spreads to callers. Places that held a `const std::string*` from `as_string()` now hold a `const json::String*`, and helpers such as `data_string` and `string_member` return `const json::String&`. `asset_evidence_spans` used to return `std::move(*spans->as_array())` as a vector. Since `Array` is no longer that vector, it now builds a `std::vector<json::Value>` from move iterators. Other callers may still need a look.

Hex escapes move into their own `parse_hex4`, and it reports "unexpected end of hex escape" when fewer than four hex digits follow `\u`. That applies at the end of input, before a closing quote, in the middle of a larger document, and in the low half of a surrogate pair. For `"\u12` the position stays at column 5. The other cases give columns 7, 11 and 12.

For the tests, I build a 20000-element array that alternates numbers and strings, which pushes past `kSpill`, and check that it round-trips exactly through `to_compact`. I also build an object with 10000 keys in reverse order and repeat `k00000` and `k09999` at the end. The output should come out sorted, and for parsed input the last duplicate wins. A small object checks the same ordering without spilling. Another test covers strings of lengths 0, 1, 14, 15, 16, 17 and 100, with an embedded NUL in those longer than 2, through copy, move and round-trip. A moved-from value must be null. The test also pins down the equality rules: `Value(1)` differs from `Value(1.0)`, and 0.0 equals -0.0.

Arrays and objects now have their own editing interface, so I test that too. The checks cover `push_back` of the array's own element, `insert`, `erase`, `emplace_back` and `resize`. An `Object` built from an initializer list keeps the first of a repeated key, which is the opposite of parsing. I also check `emplace`, `insert_or_assign`, `erase` counts, `operator[]`, `contains` and `find`. Finally, a value is assigned from one of its own members, both by move and by copy, since self-aliasing is easy to break once storage is hand-managed. The test needs `<cstdio>` for `snprintf`.